Today a conversion run keeps only the first image of any source. An animated GIF, WebP or MNG converted to another animation format comes out as a still picture, and a multi-page TIFF converted to TIFF keeps only page one. When the output cannot hold several images, for example JPEG, the user gets no sign that anything was dropped. The run should carry every frame, with its timing and loop, into animation outputs. It should carry every page into TIFF outputs. When only the first image can be written, the output should get a note saying how many the source had.

The run loads its pictures through LoadImageForRun, which sits on LoadFirstImage. That function asks the codec for the first image only, passing true for the first-only argument of LoadFromFile. It converts that one image to the run's format and throws the rest away. EncodeImageFile takes a single Image, so the save side cannot write more than one either. The WebP codec also declares itself single-image. The single-frame limit therefore runs through the load, the encode and at least one codec, and fixing it at the file level alone would do nothing.

In this header I am declaring the pieces the run needs. LoadFramesForRun returns every frame or page as a vector, together with an imaging::Animation that holds the delays and loop count. The Animation is empty for pages. Facts are taken from the first image. RunKeepsFrames decides per output whether frames survive: animation sources into GIF, WebP or MNG outputs, and TIFF into TIFF. MayHoldFrames lets the run skip the full load for types that never hold more than one image. FirstFrameNote gives the user-facing text for a collapsed output. I am adding an EncodeImageFile overload that takes a span of images instead of replacing the old one, so single-image callers stay untouched; that is why the header now includes span. Behind these, the loader becomes one LoadImages function with an `all` flag, and LoadFirstImage wraps it.

There are several edge cases. MNG frames carry no timing from the reader, so they default to 100 ms, 10 frames a second, looping without end. The size limits, imaging::kMaxFrames and the total-pixel cap, belong in the decoders, and that still needs checking there. A conversion failure on any one frame has to clear the whole vector. Icons still give one image. Tests should pin down that GIF to WebP keeps the frame count, delays and loop count. TIFF pages should survive into TIFF, and PNG output should get the note with the right count. MNG should get the default delays. A failing middle frame should leave the load empty.